The compiler's test helpers still assume the compiler reads its break matrix from a file on disk and reports through a window. Each compile test has to create a temporary folder, write a seven-line matrix file into it, and set up a fake window and a configuration object. The compiler is moving to in-memory inputs: a plain settings value plus the matrix line itself. The tests should follow and build a compile from a mode, a break length and a fade flag, with no filesystem and no window fakes. The helpers should also use the same `test` namespace as the format tests.

Today this header pulls in gtest, unistd and filesystem headers because it carries a TempFolder class. That class creates a unique directory with mkdtemp under KALMERO_TEST_TMP or the system temp path, and removes it on destruction. It also carries matrixWith, which writes a matryca.dat whose given weekday line is the supplied text and whose other six lines are seventeen zeros. Tests then build a Kompilator from lists, a NullWindowPort, a Konfiguracja and that file path, and check that NowyMozg returned true. None of that fits once the compiler takes a CompileSettings and receives the matrix line directly.

So I am removing TempFolder and matrixWith outright, along with the includes they needed, and switching to compiler/compiler.h. In their place I am adding settingsFor. It fills a CompileSettings from a BreakMode, a length in seconds that defaults to 10, and a fade flag that defaults to false. The length goes through BreakLength::clamped, so the tests get the same clamping the real settings path probably applies, and they don't have to construct a length by hand. The comment should say a compile here means Monday with no break sound. I'm assuming those are CompileSettings' own defaults and that Monday is weekday 0, the line matrixWith used to fill. That still needs checking against the struct. hoursLine stays as is and now feeds NowyMozg directly. It uses std::initializer_list, which this header never included itself, so I am including it explicitly.

I am also renaming the namespace from kalmero::testing to kalmero::test. The old name collided in spirit with ::testing from gtest, and the format tests already use test::. Every user has to change its using-directive. The placement report test, for instance, moves to Compiler with settingsFor(BreakMode::None) and calls NowyMozg(hoursLine({})). I need to find every other compiler test that still uses TempFolder, matrixWith, NullWindowPort or numeric mode values.

The tests should still pin down the same behaviour with the new inputs. Placed counts should line up with the placement report, spots should be classified as doubled or without a window, and results should be the same whatever the mode and length, with clamping applied. Dropping the file means the weekday-selection path is no longer exercised here. If that logic moves elsewhere, it deserves its own test there.